In a save slot that has no base at all, marking a soldier who is in transfer as dead does not survive a round trip. Once the files are saved and reloaded, his base no longer matches what was in memory before the save. A save and reload should give back the same dead soldier, base included.

When a soldier dies, SettleDeath looks for a base slot for him. If a transfer is carrying him, the transfer is ended, and if its destination is a valid base, that destination becomes the slot. Then soldier.base is always overwritten with whatever slot ended up as. In a slot with no base at all, that value is not a base that exists. The file reader probably maps such a soldier back to kSoldierInTransfer, so the state in memory and the state after reload differ. Such a save is one the game itself would not produce, but the editor still has to handle it consistently.

My fix is to assign soldier.base only when slot lies in the range from 0 up to kBaseSlots and BaseExists confirms it. Otherwise the soldier keeps kSoldierInTransfer, which is what the file will say anyway. I prefer this to inventing a fallback base, because there is none to pick. Resetting moveDestination still happens unconditionally. The test builds a session with no bases and one soldier whose base is -1. It checks that he opens as in transfer, marks him dead, saves and reloads, then expects the same base and rank kSoldierDead.